Registering the EXSLT string, set and math functions can fail silently when the registry runs out of memory. A stylesheet then sees some of them missing, and function-available() or use-when quietly take the wrong branch. Callers should learn that registration failed, so they can discard the incomplete registry.

Today quorvel_exslt_register returns void and makes fifteen xpath_function_registry_register calls whose results nobody checks. In xslt_static_registry the code checks the standard row count before calling it, then moves on as though EXSLT was fully added. If the registry cannot grow partway through, some entries are simply missing. Since xpath_function_registry_register itself is becoming a [[nodiscard]] bool, the natural fix is to make quorvel_exslt_register return bool as well. It should chain the calls with && so it stops at the first failure, and mark the declaration [[nodiscard]] so no caller can drop the result. I return false for a null registry too, rather than treating that as success.

Callers have to change with it. xslt_static_registry should fold this call into its single ok chain and drop the registry on failure. Any other caller needs a look, probably the context setup as well. A test should inject an allocation failure during EXSLT registration and check that the static registry comes back null instead of partial.